When the language is not English, the picture finder never offers a clip-art drawing, because the drawings' titles are English only. As a result, a French word such as "table", which has no emoji of its own, gets no picture at all, even though it is the same English word for the same thing. French words should reach the English-titled drawings when they really are English words for the same thing, singular and plural included. Words that are spelled alike but mean something else, such as "chat" (a cat, not a talk) or "pain" (bread, not a hurt), must still get no drawing.

Today `PictureFinder::find` tries an emoji first and then falls back to clip art only when `english_` is true and `clipArt_` is set. In any other language the drawings are never consulted. The run function adds the Debian clip art only for English requests. So the fallback is simply off outside English. The reason is sound, since a French word matched against English titles would give false friends. But it also throws away the many words the two languages share.

I need a way to tell a true shared word from a false friend without a bilingual dictionary. CLDR already gives me one. The same emoji carries a name and keywords in each language. If a case-folded word appears among an emoji's words in French and among that same emoji's words in English, it means the same thing in both. "table" qualifies through 🏓 ("tennis de table", "table tennis"). "chat" does not qualify, because French gives it to the cat and English gives it to the speech balloon. So I'll write a free function, `wordsSharedWithEnglish`, that maps English annotations by emoji and intersects the word sets of the matching annotations. Words are split out of names and keywords through `wordsOf(caseFoldKey(...))`, so "Rose" and "rose" meet.

`PictureFinder` then has to keep its primary language and expose the index's annotations; `EmojiIndex` needs an `annotations()` accessor for that. `addClipArt` takes the English annotations as an optional argument, defaulting to empty so English callers don't change, and computes the shared set when the finder isn't English. A new `findClipArt` keeps the English path as before. For other languages it walks `formsOf(caseFoldKey(word), language_)` and looks a form up only if it is shared. That way "tables" finds the drawing through its singular. `addDebianClipArt` has to pass the English annotations through. The run function reads them from `debianCldr` for non-English requests. The English call to `addDebianClipArt` stays as it is, so the English parameter needs a default in its declaration, which I still need to check.

Edge cases to keep in mind. An emoji missing from the English data contributes nothing. A word shared with English still goes to the emoji first if the language has one, because clip art remains the fallback. "pain" must get nothing even though a "Back pain" drawing exists, since bread's English words don't include "pain".

Tests should pin `wordsSharedWithEnglish` on keyword words ("table", "tennis"), names regardless of case ("rose"), words of a multi-word name ("potable"), and false friends ("chat", "pain"). They should also cover words that are merely translations ("balle", "ball"). A `PictureFinder` test in "fr-CA" should check four things: "table" and "tables" reach the drawing, "chat" still yields the cat emoji, and "pain" yields nothing.